In the selection panel, the greenhouse combo box starts exactly where its "Теплица" label ends, so the two touch. The other label and combo pairs have a small gap. The combo should get a gap too, while its right edge and the rest of the row stay where they are.

In CreateSelectionPanel, gb1_label3 sits at x 272 with width 76, so it ends at 348. combo_teplic also starts at 348, with width 150. Nothing separates the text from the combo frame. The neighbouring pairs are laid out differently: gb1_label2 ends at 120 and combo_ceh starts at 122, and gb1_label4 ends at 580 and combo_culture starts at 582. The greenhouse pair is simply missing that margin.

I could narrow the label, but that risks clipping "Теплица" with a larger font. Instead I move the combo's left edge to 352 and cut its width to 146. Its right edge stays at 498, so the 12-pixel space before gb1_label4 at 510 and everything further along the row stay unchanged. I should check that 146 pixels is still wide enough for the longest greenhouse name. A geometry check should confirm two things: combo_teplic starts to the right of gb1_label3's right edge, and its own right edge stays at 498.